Scenario authors have no way to ask where an ID, register or point is used. Today they have to grep the scenario by hand to find where an object is defined and named, what lies in each location at the start, and where a register is set or tested. They want a `vmr index FILE` command that prints this as text or JSON, to standard output or to a file, with each place given as FILE:LINE:COLUMN. The map should also show which object and action open each scripted path, and it should mark paths that lead to unknown IDs.

Right now the command-line tool offers lint, map, scramble, unscramble and stats. Map reads the file, runs LintScenario, and passes result.locations to RenderMap. Paths that scripts open come only from each location's scriptPaths, so the graph can draw a dashed blue edge but cannot say who opens it. Nothing in the tool answers the cross-reference question "where is this ID defined, named, set or tested". The lint result is organised around findings, not around where each name occurs, so it is the wrong thing to stretch for this.

I'll put the cross-reference in its own module, index/index.h. It gives IndexScenario over the raw bytes, plus FormatIndexText and FormatIndexJson. The new Index subcommand mirrors Map. It refuses a directory or an unreadable file with "cannot read", indexes the bytes, and formats according to --format. CLI::IsMember limits --format to text or json. When -o is empty or "-", the output goes to std::cout, and the exit code reflects whether the flush succeeded, so a closed pipe is still reported. Otherwise the output goes through WriteAll, and a failure prints the usual "cannot write". The file name is passed through as given, so places print as FILE:LINE:COLUMN with the user's spelling.

The index also feeds the map. Map builds a WorldIndex and passes its openedPaths and brokenPaths to RenderMap, which now takes a MapPaths argument. The renderer groups openers per edge, as "object: action", and removes duplicates. It still skips self-loops, edges that are already drawn, and ends that are not nodes. Broken paths are drawn as red boxes that say what is wrong with the target. The legend changes to Czech, so the map footer has to describe the labels, the red boxes and the Czech legend. The index is computed alongside LintScenario rather than folded into it. That keeps lint's location list as it is and lets the index stand alone.

Lint benefits as well. Once the index knows set and test sites per register and point, a new check can be collected from it. The check is kUnpairedRegisterCheck, for a register tested but never set, or set but never tested. Linter::Run appends UnpairedRegisters(IndexScenario(*read_)) after CheckShops, and its description goes into Checks(). It needs a test case. An object whose Use tests [P05=1] with no SET anywhere should warn at 2:28. The fixed form, which adds SET(P05,0);, should be clean. The register name P05 shows that points go through the same path.

For tests of the index itself, I want coverage of both formats. The text form should give exact FILE:LINE:COLUMN positions, followed by the object, the property and the naming command or condition. JSON should stay well formed even when names need escaping. Writing to "-" must behave the same as writing to standard output. On the map side, the test should check that an edge opened by two objects carries both labels, and that duplicates collapse. It should also check that a path to an unknown ID or to an object that is no location gets a red box instead of being dropped silently.